Every one-call put with a small body writes that body twice: once as a row in the entry's commit and once as an unsynced ".msg" file beside it. Most of those files are never read before the entry is removed, so the second write is wasted work on the put's hot path. I want a small body kept only in its commit, with its file appearing only when someone needs its path. Listing, state look-ups and the health check must not report such a body as missing. The check itself should write nothing, and it needs a quick mode whose cost does not grow with queue depth.

Today CommitEntry expects its caller to have written the ".msg" file already (WriteLooseBody), unsynced, before the commit. The row records the boot the file was written on. EnsureBody then rewrites the file from the row only when the boot differs or the file is missing or the wrong size. Because the file exists before the commit, a failed put has to remove it, and a writer that dies before committing leaves a file under an identifier that was never committed, which the clean-up after dead writers has to find. Info calls EnsureBody every time. Check takes only a report and runs the full integrity scan plus a comparison of files against entries.

The redundant write is the thing to remove. EnsureBody already knows how to write the file from the row, beside the final name and then renamed in, inside a write transaction that finds the row again. So I can stop writing the file at put time and let the first naming of the path produce it. That is cheaper than writing eagerly and trying to skip the write later, and it gets rid of the failed-put clean-up and the orphan-before-commit case altogether. The boot rules stay as they are, with one new case. If the file is missing on the commit's boot, it simply hasn't been written yet: write it and leave the row alone. If the boot is different, rewrite and record this boot. If the size is wrong on this boot, rewrite. The header comment should state the invariant plainly: a path is whole when it is named, never before.

That changes what "missing" means everywhere a file's presence was taken as the truth. Finish should take the body size from the committed row when one exists, so kEntryColumns gains a length(body) subselect and RawEntry carries a committed size with -1 meaning none. Otherwise a freshly put entry that is still claimed and has no file would look like a writer still bringing its body. For the same reason the health check's missingBodies has to exclude entries whose body sits in their commit.

Info now writes a file. Some callers only look at state, and some processes are opened read-only and can't write. I will split the work: InfoAsIs reads the row and finishes it without touching the file, and Info runs EnsureBody first. When EnsureBody fails and the locks are read-only, Info falls back to InfoAsIs and clears the path, so the caller gets the entry without a path rather than a path to nothing. A public LookUpEntry wraps InfoAsIs for callers that only look at state.

The check has to become read-only. An interrupted check must leave everything as it was, so it must not call EnsureBody or write anything else. It also takes options. A quick mode looks only at the header, the schema and the file length against the header, and skips the walks. The report then says it is not complete, so nobody reads an "ok" as the full scan's verdict. I will split Check into CheckDatabase and CheckFiles to keep each mode readable. The old CheckStore(report) stays as an overload that uses default options.

Tests should pin down several things. After a small put there is no ".msg" file until GetEntryInfo or a hand-out, and after that the file matches the body. LookUpEntry leaves the file absent and still reports the right size and state. A read-only process gets an empty path rather than an error. The health check passes with unwritten committed bodies and still flags a file-backed entry whose file is gone. A quick check sets complete to false and writes nothing. Removing an entry whose file was never written also still needs a look, so that the unlink of an absent file is not treated as a failure.